The quick preview of a show draws moving photos differently from the published movie. When a photo's shape differs from the stage, the video pans and zooms over the band where the photo actually sits on the slide, but the preview does not. The preview should move each photo exactly as the video does, so users can trust what they see before publishing.

In AddMovingPhoto, Area starts as the whole stage. When the original file exists, it is replaced by Tool.PictureArea for W by H with the photo's rotation, and a second PictureArea call at twice the size gives PhotoLimit. The preview's sink builds its slides without any picture tool and never sets a motion from the photo's place. I want one shared answer to "where does this photo lie on the slide", placed next to MotionRecord. Both the publisher and the preview will call it so the two cannot drift apart. It falls back to the full W by H when the original is missing or cannot be read. It uses the error_code form of is_regular_file so an unreadable path does not throw. The publisher keeps its own HasOriginal check, but only for the doubled-size limit.

The preview then needs a TPictureTool passed in. It is optional, so existing callers keep still photos. SketchShow takes the environment's tool or makes its own. The test should publish a tall original that sits in a band of the stage, then compare the sketch's motion text and MotionAt at several times against the video timeline, for both a zoom and a pan.